When the plug-in works on a premultiplied source and a pixel at full alpha gets its alpha ramped down, it writes the pixel's full colour next to the lower alpha. The result glows in a premultiplied pipeline. That colour should be scaled by the new alpha. Sources labelled opaque should keep the straight rule whatever their alpha holds.

The tests should also cover two cases they miss today:
- A render window smaller than the frame must be written exactly as a whole-frame render would write it, and nothing outside it may change.
- Where the source does not cover the output, the output must come out transparent black.

Today the frame suite's `OpaquePremultipliedFramesFollowTheStraightRule` fills a premultiplied source with alpha forced to full and checks it against the straight rule. The reference model treats a premultiplied pixel specially only when `PartialAlpha` holds, that is 0 < alpha < full. A fully opaque premultiplied pixel therefore goes down the straight path: its colour is kept as is, and only the alpha changes when the ramp lowers it. In a premultiplied pipeline that is wrong. A pixel ramped to 85 out of 255 but carrying its whole colour is several times too bright.

The cause is a test on the source's alpha where the test belongs on the output. Whether a pixel must be written premultiplied depends on its label and its new alpha, not on whether the source alpha was partial. The behaviour I want follows from that:
- A premultiplied pixel whose alpha ramps carries its straight colour times the new alpha, even when it started opaque.
- A source labelled `kOfxImageOpaque` is judged and written straight, whatever its alpha channel holds, because the label says the alpha means nothing.

I could keep the straight rule for opaque premultiplied frames and call it a convention. But that is exactly the behaviour that breaks downstream compositing, so the expectation itself has to change. The old test splits in two:
- An opaque-labelled frame follows the straight rule.
- An opaque premultiplied frame is premultiplied where it ramps.

I also want one case worked by hand, so the suite does not rest only on the reference model. The pixel is (203, 100, 50, 255) against entry (199, 100, 50) with range 10 and softness 100. Its distance is sqrt(44), about 6.63, so the alpha ramps to trunc((10 − 6.63)/10 × 255) = 85. Premultiplied, the colour becomes 67.7, 33.3 and 16.7, which round to 68, 33 and 17. Unpremultiplied and opaque labels keep 203, 100, 50. That pins the rounding (nearest, not floor) and the label dispatch together.

The render window needs its own coverage, because the markers and claims come from the whole source and a tile-by-tile render could easily compute them from the window instead. I'll render several windows over a source with bounds {-5, 3, 33, 21} and compare against the output as it was before. The windows are:
- {-2, 9, 30, 14}, which straddles negative x.
- {10, 0, 11, 40}, a one-column strip reaching past the bounds.
- {-40, -40, 0, 0}, which lies entirely outside the bounds, so nothing may be written.

A second test uses an output larger than the source, with negative row bytes. It checks that uncovered pixels are transparent black, including alpha 0 at (0, 0), and that the host receives no complaints.

Other things have to change with this:
- The reference `ExpectedOutput` now takes a source pointer (null meaning no source image), the output as it was before, and the render window. It writes only inside the window, and its doc now speaks of the label deciding straight versus premultiplied.
- The `TimeTest` caller still uses the old three-argument form, so I need to check that an overload keeps that form working.
- `RandomSample`, `FillRandom` and `RandomEntries` are used more widely now, so I'll move them out of this file into a shared place and drop the includes they needed here.
- The existing premultiplied partial-alpha test should keep passing unchanged. It is worth confirming that the float path still multiplies in single precision.